The search functions are still placeholders. RootSearch, AlphaBeta, NullSearch and Quiesce hand back alpha unchanged, and ClearPV does nothing, so the engine picks no real move and keeps no principal variation. A real alpha-beta search is needed in their place. It has to respect the time budget and pending input, use the transposition table, tablebases and move ordering, and fill root_scores and the PV tables. Node counts, scores and lines must be reproducible so the engine's play and output stay predictable.

Right now every search entry point is a stub that returns alpha, and ClearPV is empty. Move ordering, the transposition table probes and the history tables are all taking real shape, so the search is the missing piece that ties them together. The hash header already offers ProbeHash, ProbeHashQuiesce, ReadHashMove and StoreHash. The ordering code offers OrderMoves, OrderMovesHash, TakeNextMove and the history arrays. The search only has to call them in the right order and feed history_alpha and history_cut back.

The root and the tree need different handling. RootSearch walks a list that is already generated. For each move it makes a full Table copy, so IsRepetition can look at the copy's board. A repeated position scores 0 in root_scores and only lifts a negative alpha to the draw, with no beta test. An illegal root move should not happen, so I log it with the existing message and give it ILLEGAL_ROOT_SCORE. At depth 1 a checking move gets searched at depth 1 rather than falling straight into quiescence. Inside the tree I use MakeMoveUndo and UnmakeMove rather than copies, because copying per node would be costly. AlphaBeta and NullSearch run the same move loop and differ only in whether a cutoff stores a HASH_LOWER entry. So I write the loop once as a template on a bool instead of using a runtime flag or two copies. The node's own ending, exact or upper store, stays with AlphaBeta alone.

Stopping needs care. BudgetSpent compares GetTickCount() - time_begin against time_for_analyze with unsigned subtraction, so a wrapped tick counter still works. Inside the tree the clock is skipped whenever TotalNodes & CLOCK_SKIP_MASK is zero. The root checks the clock before every move. Pending input sets stop_search as well. I add a switch, search_polls_enabled, so tests can turn off input and clock polling and get fixed node counts. Once stop_search is set, the move loop returns alpha without touching history or the PV.

The pruning order in AlphaBeta is this: an empty line, the repetition check only for ply <= 2, quiescence at PLY_LIMIT or at depth <= 0 when not in check, then the node count, the hash probe, the stop test and the tablebase probe when tb_men > 0 and at most five pieces remain. Static pruning applies only from STATIC_PRUNING_MIN_ITERATION on, so the first iterations see every move. Null move is refused after a capture, in check, at a high beta, or when the side has fewer than two non-pawn pieces. It evaluates only from NULL_MOVE_EVAL_DEPTH, where static pruning no longer evaluates, so a node calls Evaluate at most once. The follow step gives the previous line's move PV_MOVE_SCORE while follow_pv holds. A hash move still comes first, and as the header says, a promotion read back from the hash never matches its list entry.

Quiesce stands pat even in check and returns the stand-pat score on a fail high. A move that cuts off returns beta. A mate is ply - MATE_SCORE only when in check with no legal move. At PLY_LIMIT it returns Evaluate after the move without recursing. ClearPV resets every vetka entry to NO_MOVE. For the promotion error dump I install DumpSearchState through a static initializer into promotion_dump_search_state, so the board code can print TotalNodes, ply and the current line without depending on the search.

Tests should pin down the things that decide play. That means mate and stalemate scores at a given ply, a root repetition scoring 0 and raising alpha to 0 only from below, root_scores for each move, and the PV after a small fixed-depth search. With polling off they should also fix exact TotalNodes counts. They should check that a hash cutoff happens in AlphaBeta but not in NullSearch stores, and that a set stop_search makes every level return alpha.